Every frame, the throttle gauge asks the platform layer whether its library is already loaded in the process. Each time, `findLoadedLibrary` walks the whole list of loaded objects and compares base names. Nearly always the answer is the same as the frame before, so this repeated walk is wasted per-frame work.

The lookup should become cheap when nothing has been loaded or unloaded since the last call. It must still give the correct answer at once after the process loads or unloads a library, including one loaded or unloaded by other code.

Today `findLoadedLibrary` turns the name into a file name with `fileName`. It then searches the loaded objects by base name through a `SearchByBaseName` record. Any handle it obtains gets `dlclose` straight away, so the caller holds no reference, much like a module-handle lookup on Windows. Nothing is remembered between calls, so every frame pays for a full walk. The answer can only change when the loader adds or removes an object. glibc counts both in `dlpi_adds` and `dlpi_subs`, and these can be read from the first object `dl_iterate_phdr` visits.

I plan to move the existing search into an internal `searchLoadedLibrary` and keep one remembered result: the name, the two counts and the handle. A callback that returns 1 stops the walk after the first object and reads the counts. A lookup can reuse the stored answer only when the name matches and both counts are unchanged. Simply caching per name would be wrong: a miss would hide a later load, and a hit would keep reporting a library that has since been unloaded. Keeping just the counts ties the cached answer to the one event that can change it. Only a single slot is kept, because there is one caller asking one name.

There are edge cases. An older loader may pass a `size` too small to include `dlpi_subs`. That must count as unknown, and then the cache is never trusted. A name that does not fit in the 64-byte buffer is simply not cached. Whether the function is called from more than one thread still needs a look, because the remembered result is shared state with no lock.

The test should pin down the full sequence: two misses, then a load by other code is found, a repeat gives the same handle, and after `dlclose` the lookup returns null again.